Reading a file into a text buffer is slow and memory-hungry because every line gets its own small heap allocation, rounded up to 16 bytes. A file with millions of short lines means millions of allocations and a lot of allocator overhead. Loading should store the text of appended lines compactly, so large files open faster and use less memory. Editing must behave exactly as it does now: lines keep their bytes and endings, they can be edited and grown freely, and releasing all lines frees everything.

Today each CSyntaxTextLine holds a std::unique_ptr<char[]> that it allocates in Reserve with make_unique_for_overwrite, sized by StorageFor. That rounds the text plus its NUL up to a multiple of 16. Assign resets the pointer, reserves and copies, so every line built from text is one allocation. When the buffer reads a file, each line passes through StoreLine one at a time. That is where the cost piles up: many tiny allocations, each with allocator bookkeeping and padding.

I want the buffer to carve appended lines out of large blocks it owns. A line then needs to know whether it owns its bytes. I'll replace the unique_ptr with a raw char* plus an m_owned flag. A second constructor will take a caller-supplied region of textWithEnding.size() + 1 bytes, copy the text and NUL into it, and set m_capacity to exactly that size. Because the capacity is exact, edits that fit stay in place: EraseText, or SetEnding swapping "\r\n" for "\n". Any growth past the region falls into Reserve's existing path. That path allocates with new[], copies the kept bytes, and only then calls Release, which frees the old storage only if the line owned it. A borrowed region is simply abandoned to the block. I considered a pmr-style allocator or shared ownership of blocks. Both are heavier than needed. The buffer already outlives its lines, and the blocks can live until all lines are released.

With a raw pointer, the class has to manage its own lifetime. I'll add a destructor that calls Release and delete the copy operations. Move assignment must Release its own storage first, which the unique_ptr used to do implicitly. It then exchanges both the pointer and the flag, so a moved-from line stays empty and unowned. Assign also calls Release up front. A borrowed line that gets new text therefore moves to owned storage rather than overwriting a region that may be too small. Reserve now guards its copy with m_text, so a line without storage copies nothing.

On the buffer side, BlockRegion hands out space from 4 MiB blocks. A request larger than 64 KiB gets a block of its own. That block is inserted before the current one, so the back block stays current and its unused tail is not wasted. Moving unique_ptrs inside m_blocks never moves the bytes themselves, so regions handed out earlier stay valid. StoreLine uses a region only when a single line is appended at the end, which is how a file is read. Inserts in the middle keep owned storage. ReleaseAllLines must clear m_lines before m_blocks and reset the used and size counters. A line removed on its own leaves dead bytes in its block until then, which I accept.

Edge cases I'm watching: empty text still gets a one-byte region holding just the NUL. DetectEnding reads through the raw pointer the same way it did before. Data() still falls back to "" when there is no storage. The header comment should also describe the two storage modes.

Tests should cover several things. Lines loaded through the block path must have the same text and endings as before. An edit that shrinks a line, or a same-size ending swap, must work in place. Appending beyond the region must move the line to owned storage with its content intact. Move construction and move assignment between owned and borrowed lines must leave the source empty. A line of more than 64 KiB must load correctly between ordinary lines. Releasing all lines must leave a usable empty buffer.